When every field is 0, the date builder gives back the current moment. An empty or zeroed date text parses to all zeros, so it quietly becomes "now" when it should mean no date. Callers also cannot read or set a file's dates by a name inside an already-open folder without the path being resolved again and links being followed.

Today MakeDate treats all six fields at 0 as a request for the local time: it builds the file time from platform::LocalNow(). Any caller that parses an empty or zeroed date text therefore gets the present instant instead of an empty date. I am changing that case so it returns 0, which is no date. Code that really wants the present moment gets its own entry point, built from the same LocalNow conversion. The year-0 path (time of day only, pinned to 1601-01-01) and the range check on year stay as they are. Callers that relied on the all-zero "now" behaviour probably exist and still need a look, so they can move to the new function.

SetFileDate folds the local-to-UTC conversion, the FILETIME range check and the instant building into one function. I am pulling these into a helper that gives back an optional instant, so a folder-descriptor variant can share them and write through platform::WriteFileTimeAt. That variant never follows a link. Reading gets the same counterpart over ReadFileTimesAt. Tests should pin down that all-zero input gives 0, and that year-0 input still keeps only the time of day. They should also check that the At variants report failure for a bad kind and for missing names.